The X-server test helpers that look for mapped windows, by title or by size, are slow and can give wrong answers. Each poll starts one xdotool process per window, and those processes take CPU time away from the program under test. Worse, if a window goes away during a poll, or the listing fails, the helper reports "no such window". A test waiting for a window to close can then pass even though the window is still open. Polling should cost one process per check. Tests that wait for a window to disappear should pass only when the full window list was read and really lacks that window.

Right now `MappedWindowTitled` runs `xdotool search --onlyvisible --name "."` to get ids. It then runs `xdotool getwindowname` once for each id and compares the output with `title + "\n"`. It compares titles itself because xdotool's own title search reads the legacy property, where a Chinese title is not in UTF-8. The size helper in the test fixture works the same way: one search, then `Geometry` for each id. Every iteration of a `WaitUntil` loop therefore starts several processes. These helpers also have a single way to say "nothing". A failed search, an empty output, or an X error from a window that vanished mid-run all come back as 0 or false. So `MappedWindowTitled(kSignInTitle) == 0` and `!MappedWindowSized(...)` can be satisfied by noise rather than by the window actually closing.

I want one xdotool invocation that lists every mapped window with its geometry and its name, using chained commands: `search --onlyvisible --name ""`, then `getwindowgeometry --shell %@`, then `getwindowname %@`. I'll put this in a `MappedWindows` function that fills a vector of `MappedWindow` records (id, x, y, width, height, title) and returns false when the list is not known. I'll use the empty name rather than "." so the search matches every window, untitled ones included. The screen's own window is always present, so an empty result or a non-zero exit status can only mean "ask again", never "none". I'll read the exit status through the `Run` overload that takes a status pointer; I should probably check that it reports xdotool's exit status the way I expect.

For parsing, the output is first the `--shell` block for all windows (WINDOW=, X=, Y=, WIDTH=, HEIGHT=, SCREEN=), then one title line per window in the same order. While no title has been seen yet, I treat lines with those keys as geometry. Any other line is a title and goes to the next window in order. Each WINDOW= line starts a new record. Geometry before any WINDOW= line fails the read, and so does a title line with no window left to take it. The read succeeds only if the list is non-empty and the number of titles equals the number of windows. An untitled window gives an empty line, which becomes an empty title, and that is what the size-based menu lookup needs.

The important design point is that "found" and "absent" are separate questions. `MappedWindowTitled` still returns 0 when the list is unknown, which is harmless when waiting for a window to appear. Waiting for a window to go needs `NoWindowTitled`, which returns true only for a list that was read in full and lacks the title. The fixture needs a matching `NoWindowSized`, and `MappedWindowSized` should be rebuilt on `MappedWindows`. The waits for the sign-in window, the tooltip, the settings window and the question window need to switch to these new checks.

A test should check that titled and untitled windows keep their own geometry and title after parsing, and that Chinese titles compare correctly. It should also check that closing a window satisfies the "no window" checks only once the window is really unmapped, and that a failed xdotool run makes those checks false rather than true.